The Sway and KWin backends each carry their own copy of the same journal bookkeeping: how a device is named in the journal, adopting journaled originals when a device is listed, recording a write before sending it, rolling the journal back when the desktop refuses it, and putting first-seen values back on restore. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both backends to share one implementation of this behaviour, so that Sway and KWin journal, adopt, refuse and restore the same way. Neither backend should act differently because of it.

Today SwaySession holds its own libinput::SessionJournal, a registry counter and a listing counter, and exposes journal(), forgetOriginals() and notPutBack() itself. identityOf builds a JournalDevice by hand from name, vendor and product, and KWin's version does the same plus the node. When Sway lists a device, add() looks the device up in the journal. If adoptJournal is set it decodes the entry against facts->current and calls adopt on the model. If the device is not being adopted but an entry exists, it forgets it. SwayServiceClient then repeats the write path: recordWrite, send the command, took on success, and refused with the before-values on failure. KWinServiceClient and KWinSession::addService repeat it again.

I plan to move that shared part into a templated JournaledLibinputSession, which owns m_journal, and a JournaledLibinputService that owns the model, the facts and the write and restore flow. Each backend then supplies only a transmit step that reports Taken or Refused with a reason. identityOf becomes a call to libinput::journalIdentity, with KWin passing sysName as well. In Sway's add(), adoption goes through adoptJournaled(*service). Outside adoption the entry is forgotten without checking first, because after a reload what Sway holds counts as first seen. That relies on forget being harmless when there is no entry, which I still need to confirm. Construction order changes: the base now comes before m_connection. The constructor body only connects signals to m_journal, which already exists by then.

KWin's constructor takes a bus address instead of a connection. Each session given a bus address opens its own private connection under a numbered name, because Qt reuses a connection that has the same name; with an empty address it uses the session bus. Callers of that constructor need updating. Tests should cover four things: a journaled entry is adopted on the first listing, it is forgotten on a reload, a refused command rolls the journal back and logs the reason, and the restore outcomes are unchanged for both desktops.